The help pages make promises about the keyboard. In every window, Enter presses the focused button, just as Space does. In a text box, Enter presses the window's default button, if the window has one. Each dialog's page also says what Enter and Esc do there, and a few pages say that Esc does nothing. Nothing checks these sentences against the windows, so a page and its window can quietly disagree. I want the help tests to confirm that each of these sentences still appears on its page. They should also confirm that the key, typed as a user would type it into that window, presses exactly the button the page names, or no button at all.

The help tests already read the help files with Rtf::readFile and helpPath and check page text against the program, for example with the number examples. None of them touch the keyboard. The General page now says that Enter, like Space, presses the focused button in every window, and that in a box Enter presses the default button where there is one. The dialog pages state their own Enter and Esc behaviour. These claims depend on Qt's default-button handling, and that handling is easy to break. Qt presses a focused button on Enter only if the button is auto-default in a dialog, and an auto-default button stays the dialog's default after focus leaves it. The UI code is getting a filter that presses the focused button on Enter, and buttons are being made non-auto-default. That is exactly the kind of behaviour a test should hold in place.

I'll make the test data-driven. Each row pairs a page and the sentence it should contain with a form, the control to focus, the key, and the object name of the button expected to be pressed. An empty name means nothing should be pressed. The test first confirms that the simplified plain text of the page contains the sentence. This ties the wording to the behaviour, so if someone edits the page, the test shows which claim changed. Several rows reuse the same two General sentences across different windows: Cancel with Enter and with Space, Help beside a default OK, the notes window's Close, and a box with and without a default.

The key has to go through the window system, not straight to a widget. Sending an event to the focused control would skip shortcut handling and the dialog's default-button logic, and those are exactly what is under test. The support helper for typing a key targets the QWindow of whichever widget has focus, so I need QApplication here to check focusWidget. Before typing, I show the form, activate it, and wait until it is active. If the row names a control, I give it tab focus and wait until focus is on it or inside it. Inside it covers combo boxes, where focus can land on a child edit field. Rows with no control, such as the database message windows, take focus wherever the window puts it when it opens. In every case I wait until some widget has focus.

To see what was pressed, I connect every push button's clicked signal, scoped to a local context object, and compare the result against a list of exactly one name or an empty list. An exact comparison also catches a double press, for instance if the filter and a leftover default both fire. Some presses, such as OK or Print, may open a message box or start validation. A modal answerer with button 0 closes any such box, and a short wait lets the press finish.

Some cases need special attention. Esc in the simulation-ID window and in the fish confirmation window should press nothing, because the pages say so. Enter in the notes' rich text box should press nothing, because that window has no default. Some object names look unusual, like cdmCPCanc and Command1/Command2. The reason is unclear, but the rows must use the names the forms really carry.

The shared test-support code needs the key-typing and press-recording helpers. The widget layer needs the Enter filter applied to every push button, along with dropping the special auto-default handling in choiceButton. Some factory registrations, such as frmNewChem, probably need a check to make sure Forms::get can build every form listed here within this test binary.